Constants and enumerators in the engine use a mixed naming style. Some carry a k-prefixed camel-case form (such as Claim::kRepetition or kVersion), while others are already all-caps (such as MATE_SCORE or FIFTY_MOVE_LIMIT). They should all follow the single all-caps, underscore-separated convention so the code reads consistently. Behaviour and output must stay exactly the same.

The Claim enumeration is renamed to upper-case enumerators: REPETITION, FIFTY_MOVES, FIFTY_MOVES_AT_GO and INSUFFICIENT_MATERIAL. Every user of Claim must follow. That includes this interface-move path, which claims insufficient material first and then either the fifty-move draw or repetition before letting the engine reply. It also includes PrintClaim's switch, EngineMove and the Go command. In this function the only change is the three enumerator names. The order of the claims, the force_mode early return, and the condition that skips Mashine_chod when fifty moves or repetition apply all stay as they are.

A textual rename is the right tool here rather than aliases, because keeping both spellings would defeat the point of a single convention. Alongside this, MoveUse, Turn, the command table and the file-local constants get the same treatment. I probably still need to search the whole project for leftover k-prefixed names so everything compiles. A test should confirm that the printed draw claims and their order are unchanged. For example, on this interface-move path, "1/2-1/2 {Draw by repetition}" should still appear only when there is a repetition and the fifty-move rule has not been reached.